The rule lists (networks, hosts, URLs, words, ports, times) are each set up in several places: the view's columns, how a rule becomes a row and back, the dialog, and the handlers are spread across the editor and the window. Rows are tree widget items built by the editor, each carrying a hidden link to its line. I want each list described once and shown through a model, with the rule editor working on that list rather than on a widget it looks up by name. Edit and Delete must still change exactly the line a row shows, however it is written and however the rows are sorted.

Today the rule editor's header defines its own vocabulary: EditorAction, RuleRecord, RuleRowContent, RuleDialogAccess and ListRuleKind. A ListRuleKind names the list view, points at the member of TProxyUsers that holds the lines, and carries functions that turn a record into a row and a row back into a record. fill, add, edit and remove all take that kind. listOf finds the QTreeWidget with findChild by the kind's list name. makeRow and showRow build a RuleRow, set its columns and icons, and setLink stores the line id and group on the item so Edit and Delete can find the line again.

The trouble is that every list is described twice: once in that kind and once in whatever builds the view. The widget also keeps its own copy of what each row shows, which can drift from the lines it mirrors. Other lists, such as the cache-skip editor, need the same column and row description too. So the description of a list has to live in one shared place that every feature folder uses. The rows should be read from the rule lines through a model, not copied into items.

I could keep the QTreeWidget and only move ListRuleKind somewhere common, but that keeps the id links on items and the per-editor row building. Instead, the editor will take a BoundList, which is a list's descriptor together with the model bound to it. A private modelOf will cast that model to GroupLinesModel. fill becomes a call to the model's fill, and add, edit and remove act on the model. The header then shrinks to forward declarations plus the include of base/ListDescriptor.h, and the QTreeWidget, row and image helpers go. The record types the editor still uses probably have to move to that shared header as well, so I need to check where they end up.

Some edge cases need care. A list whose model is not a group-lines model must not be quietly misused, so modelOf throws a GlymError naming the descriptor's objectName. recordOfLine will read straight from the line's bytes with ruleField instead of a TStructString tokenizer, and it will trim the tag field explicitly, while the values stay as the line has them. A row has to keep pointing at its own line after sorting and after user edits that change how the line is written.

The editor source, the window's handlers that call fill, add, edit and remove, and the cache-skip editor all change alongside. Includes move from app/ to base/. Tests should check that after sorting by any column, Edit and Delete change the line the selected row shows. They should check that Add to a missing group still gives "Group not found!!! Greate group first!" where the list does not create groups. They should also check that a list bound to the wrong kind of model raises the error instead of crashing.